The host's kernel walk describes its iteration pattern in terms of its own (Stateless, RunningChannels, RunningElements). The runtime's kernel table names the same shapes differently (Stateless, RunningFrame, RunningSample). The two vocabularies have to be translated by hand, and it is easy to confuse them. The walk should speak the same shape language as the kernel table, so that tests and callers read consistently.

Right now `KernelWalk` carries a `kind` field of type `Kind`, with `Stateless`, `RunningChannels` and `RunningElements`. In this test file, `formOf` switches over that enum and maps each case onto `KernelShape::Stateless`, `RunningFrame` or `RunningSample` before calling `kq::formOf`. `checkSimulation` tests for `RunningElements` to decide the per-element walk. There, it treats the data as one channel whose frame length is `walk.numChans`.

The mismatch is purely a naming gap. Once `KernelWalk` exposes a `shape` field with a `Shape` enum whose members match `KernelShape` (Stateless, RunningFrame, RunningSample), the test reads directly. I keep the switch rather than casting between the two enums, because they remain distinct types. An explicit mapping also stays correct if the underlying values ever diverge. The fallthrough that returns `RunningSample` after the switch stays as is.

In `checkSimulation`, the per-element check becomes a comparison against `Shape::RunningSample`. The numChans/frameLen swap logic is otherwise untouched. The struct definition and `kernelWalkFor` must be renamed alongside this, and any other users of `kind` probably need a look too. The existing simulation checks should pass unchanged, and that shows the rename kept the mapping.